When a grid's column or row count is lowered, a selected block of cells is not trimmed to the columns and rows that remain, so the selection can point at cells that no longer exist. A count change should behave like a deletion. Rows and columns cut through the block should come off it, and a block that loses all its columns should vanish with the grid back in normal status. Growing the grid, or cutting rows below the block, should leave it alone.

Right now `CountChangeSettled` only drops `grCellSelect` when the anchor and current cell coincide. It never looks at `FRange`. Columns and rows that disappear because the count was set, while defaults are filled in, probably go without their own deletion step. So the range never loses its share the way it does when a column is deleted or hidden. I could route count changes through the per-line deletion path instead. But clamping once, after the count has settled, covers every way the count can shrink and keeps that path untouched.

When the range is live (`FRange.Left >= 1`), I clamp `Right` to `ColCount() - 1`. I clamp `Bottom` to `RowCount() - 1 - InsertionRows()`, so the insertion row never counts as selectable. I report `stCellSelect` only if the rectangle actually changed. Then `ForgetEmptiedRange` clears a range that has nothing left. The status check then keys on `FRange.Left < 1` instead of anchor equals current.

The tests should cover these cases:
- Adding rows or columns leaves the block alone.
- Cutting rows below it leaves it alone.
- Cutting through its columns or through its rows trims it.
- Cutting all its columns leaves an empty rect and `grNormal`.